Batch CSV conversion needs to parse each line of a measurement file into numbers using exactly the console's field rules: blanks and commas separate fields, and the same number forms are accepted. Today the field reader only exists tied to a console device, so file text cannot reuse it.

InputSource currently holds a ConsoleDevice& that is bound in its only constructor, so every instance needs a live device. The device is only touched when reading the stream: source_get asks it for a stdin byte. Line mode, with use_line and read_pos_ walking line_, never needs it. There is also no way for a caller to ask whether the current line still has a field, so a loop over a line's numbers cannot know when to stop.

I'll make device_ a pointer that defaults to nullptr and add a default constructor for line-only use. source_get then returns kEndOfData in stream mode when there is no device. I'll also add line_has_field, which skips blanks and reports whether read_pos_ is still inside the line. I prefer this to a separate tokenizer because it keeps one definition of the field rules. Tests should check line_has_field on empty, all-blank and trailing-blank lines, and check that a default-built source in stream mode gives end of data instead of crashing.